Some old scanners write old-style JPEG TIFF pages (compression 6) that are tiled, where the single tile's offset points at the scan inside the JPEG interchange stream given by tags 513 and 514. libtiff, ImageMagick and Pillow read such pages. Ours should too: the reader should give the pixels djpeg gives for the stream. The page editor should accept the file and write one that reads back the same, both through our reader and through libtiff. It should also accept its own output again. Today the tiled layout does not get the handling that strips already get, so these scans are at risk.

The editor, TQxTIFFHandler, already knows one form of this overlap. StripsInsideInterchange checks whether a page's strips lie inside the interchange stream that 513 and 514 describe, with a flag for the case where only the stream's tail counts. That covers the stripped old-JPEG layout. Nothing in the handler's private interface looks at tiles (322 to 325) the same way. So a tiled page whose tile bytes sit inside the 513/514 region probably falls through the editor's normal path. It would then either be refused as overlapping data or be written out with the tile and the interchange stream as two separate copies. After that the tile offset would no longer point into the stream, and libtiff would decode something different from the original.

My plan is to add a tile counterpart, TileBytesInsideInterchange(IFD, FileSize). It returns an int64_t rather than a bool because the writer needs to know how many tile bytes are covered, or where they sit, to rebuild the offsets after it relocates the stream. It takes FileSize so it can check 513+514 and each 324+325 against the real end of the file before trusting them. I could stretch StripsInsideInterchange to take tiles too, but the strip function's OnlyItsTail semantics are specific to strips. Keeping the two separate keeps the strip path unchanged. I still need to check that the code that reads and writes directories calls the new check for tiled old-JPEG pages, and that the written page keeps the tile offset pointing into the copied stream.

Several edge cases need care. The tile may start at the SOS marker but run exactly to the end of the stream, or it may overrun it. The stream length in 514 may reach past the end of the file. Tile sizes 322 and 323 may be stored as SHORT. Tiles may not be multiples of 16, unlike this layout: 48 by 32 with a single tile. The file may be in either byte order. Anything that does not lie fully inside the stream should keep today's behaviour instead of being silently accepted. The spending limit checked by Spend must still charge the stream bytes only once.

On the reading side, ReadTiff probably already handles old-JPEG tiles through the interchange stream, but I will let the test decide that rather than assume it. If the reader mistakes the tile bytes for a full JPEG, the pixels will drift far past the test's tolerance.

The test builds real JPEG data with cjpeg and takes reference pixels from djpeg. It skips when either tool is missing. It finds the SOS marker and builds the TIFF in both II and MM order, with 513/514 covering the whole stream and 324/325 starting at the scan. When tiffinfo is available it checks that libtiff opens the file. It then requires that our reader matches djpeg within 2 per channel. Next it runs the file through the editor, requiring one page, and writes the result. The rewritten file has to give exactly the same RGB through ReadTiff. If Pillow is present, the original and rewritten files must decode to identical bytes of the expected length through libtiff. Finally a fresh handler must read the rewritten file again, which catches an editor that writes a layout it will later reject.

The test includes the tag header, though it gives TiffBuilder the tags by number. Cleanup removes the temporary directory after the test.